The preconditioned conjugate-gradient solver is covered only by narrow tests, such as the one where a zero diagonal at a free node runs out the iteration limit. Nothing confirms that it performs exactly the arithmetic of the textbook Jacobi-preconditioned iteration. Any reordering or fusion of its sums could shift results by rounding and go unnoticed. We want a test proving that, on a mesh where held nodes break the free nodes into many separate runs, the solver gives bit-identical heads, the same iteration count, and the same matrix cleanup as a plain reference iteration.

The solver, `seep::solve_pcg`, takes the equation store, the KODE flags, the head vector P, a tolerance, an iteration limit, two output channels and a `PcgWork` scratch object, and returns an iteration count. The existing tests check edge behaviour but never the numbers themselves. I want a test that holds the solver to an exact floating-point contract. A tolerance-based comparison would let a change to the summation order slip through.

The reference needs to be the iteration written out as literally as possible, so I'll put it in the test file as an anonymous-namespace helper. It first builds the list of free nodes in index order. While doing that it zeroes any diagonal or off-diagonal entry whose magnitude is at most 1e-28, which mirrors the cleanup the solver performs on AMAT. It then forms the residual r = RHS − A·P over the row's IS range and sets the initial direction p = r/diag. Each step makes three passes in free-node order. The first accumulates r·p and p·(A p), storing q in RHS as scratch. The second updates P, sums the relative squared step with a denominator floor of 9.999999999999999e-57, updates r, and accumulates z·q. The third forms the new direction with beta = −zq/pq. It returns the step count once sqrt(err) ≤ tol. Every sum runs in the same order the solver should use, so a bit-exact comparison is fair.

I considered checking the result against a direct solve or a residual norm instead. That would only show convergence, not arithmetic identity. The comparison I want is plain equality with EXPECT_EQ on whole vectors: P against Plit, and s.AMAT against lit.AMAT, so the near-zero cleanup must match too. The returned count must also equal the literal count.

For the mesh I'll use `linalg_test::strip_mesh(9, 25)`, assembled through `count_rows`, `fill_columns` and `assemble` with a scratch address database. Nodes with index divisible by 7, plus the first nine, are held at 1.0 + 0.01·i. This scatters fixed nodes through the grid and splits the free nodes into many short runs, which is where a run-based or blocked implementation could differ from the simple loop. Free nodes start at 0.5, except every third one starts at 0.0. That exercises the denominator floor in the relative error term, where x0² is zero and 1.0 is used instead. RHS gets a small pattern, 0.001·(i % 5), so the system is not trivial.

The store is copied before either solve, because both routines overwrite RHS as scratch and may zero AMAT entries. The literal routine works on the copy. I also assert that it takes more than 10 iterations, so the comparison covers a real run of steps and not an immediate exit. The tolerance is 1e-12, and the solver's limit is 10·N, which is generous enough that the limit should not be what stops it.

I expect the solver to already satisfy this contract. If it does not, the test will show where its summation order drifts from the literal one. No other code needs to change for the test itself beyond the helpers it uses, which I assume exist in the shared test utilities; that still needs a look.